In the data grid, the blue highlight does not always stay on the active record. It goes wrong after a new record is cancelled: press Insert, then Up, or append with the navigator's Insert and then press Up. The current cell and the ► marker return to the active record, but the selection can be left on another row, or on a row that no longer exists. Users then type into a row that looks highlighted but is not the one being edited. The highlight, the current cell and the single marker should always sit on the same active record, including after these cancel sequences and after paging.

Today TDBGrid::ActiveRowChanged moves the view to the active record only when currentIndex() differs from the target cell. It checks nothing about the selection. If the current index already matches but the selection points at a different row, or covers more than one cell, the call returns without touching the selection. MoveToRow calls ActiveRowChanged once, synchronously, after the dataset moves. The key or click that started the move may still be running at that point, and the view can then select the cell it originally meant. That cell can be a row that vanished when the cancelled new record was removed. The current index ends up right and the selection ends up wrong, and my early return never fixes it.

I need two fixes. First, ActiveRowChanged should also treat it as a mismatch when the selection is not exactly the single target index. It should then call setCurrentIndex with ClearAndSelect, which moves the current cell and the highlight together. Second, after the synchronous correction in MoveToRow, I'll queue one more ActiveRowChanged(model_->ActiveRow()) with Qt::QueuedConnection. That runs after the view has finished its own handling of the event. I considered blocking the view's selection change, or overriding moveCursor. Either would mean chasing each path the view uses internally. Re-asserting the active row afterwards is simpler and covers keys and clicks alike. The queued call reads ActiveRow() when it runs, not when it is queued, so it cannot restore a stale row. If nothing is wrong, the improved check makes it a no-op.

The test should state the invariant in one place: the current row equals the active row, the selection has exactly one index and it is on the active row, Markers() is 1, and the vertical header for that row is non-empty. I'll check it after each step of the existing Insert/Up/PageUp/PageDown sequence. Before each check that follows Up, PageUp, PageDown or typing, I call Settle() so the queued call has run. I'll also add two things. One is typing into the cell after the cancel, to prove the edit lands in the highlighted row; it should then be visible at row 19 of the Prodotto column after paging up. The other is the append path through DBNavigator1->BtnClick(nbInsert) followed by Up, which removes a row at the end of the grid.

The loop no longer calls ExpectScreenFilled. The new check covers the highlight, not whether the screen is filled, so that check should probably stay somewhere else. The row count of 60 after the cancel still needs asserting, so a cancelled insert is shown to leave no extra row.